The main window's menus and toolbar cannot open the program's other windows yet: the code window, the parameter window, the system view, the About box and the check tool are unreachable from it. The shell's dialogs also cannot press their toolbar button or write to the status bar. The main window should reach these parts, and a command should stay disabled while nothing is wired to handle it. The wiring belongs at program startup, so the main window does not hard-code every other module.

Today the entry point sets the application font and calls MAINBAS::Main. The callback it passes builds a TabMain with no arguments, stores it in state().MainWindow and shows it. TabMain does not know how to open FrmCode, FrmPara, FrmSysView or About, or how to run the check tool. The shell's dialogs have no route back to its toolbar or status bar either.

I am giving TabMain a registry of named targets that it receives in its constructor, rather than having it include each form directly. That keeps the main window free of dependencies on the other parts, and a command whose target is missing can simply stay disabled. The registry is built in main before MAINBAS::Main runs. FrmCode, FrmPara, FrmSysView and About are each registered as a modal window under its own name. The check tool is a lambda that forwards the mode and the system name to ModMCD::Run_Check_Tool and ignores the TabMain argument. The dialog hooks, pressButton and setPanelText, are set here too. Each looks up TabMain::instance() when it is called and does nothing if that is null, so a dialog that closes after the main window is gone does no harm.

The registry has to outlive the main window. I declare it before the unique_ptr, so it is destroyed after the window. Tests should check that the toolbar buttons and menu items of registered targets can be pressed, that an unregistered one stays disabled, and that a dialog's hooks press its button and set panel text while the main window exists and are harmless when it does not.